The comment above NewInput in the MIDI port header runs as one overlong line, which breaks the line-width convention the rest of the file follows and reads badly in narrow editors and side-by-side views. It should be rewrapped to fit, with its wording unchanged.

The doc comment for NewInput says the input sits on the ALSA sequencer (JACK's live in jack_midi_input.h), that its messages go to the sink with system exclusive and timing included, and that it throws RtMidiError. Its first sentence is far wider than its neighbours, such as the comments above FindPort and the one about Plinkaro's own ports. The likely cause is that the sentence was extended in place without being rewrapped. The second line holds only the throw note.

I will rewrap it onto two lines and fold "Throws RtMidiError." onto the end of the second one rather than keep it as a separate short line. That keeps the comment compact and matches how the surrounding comments read. The wording stays exactly the same, and the declaration of NewInput, taking an RtMidi::Api and a MidiInputSink& and returning std::unique_ptr<RtMidiIn>, is left alone. Nothing else depends on comment layout, and since this is a comment-only change there is no behaviour for a test to pin down.